The identification table shows its own texts only in English, even when the program runs in another language. Those texts are the row captions (Preferred ID Choice, Comment Number, Additional Tests and the rest), the Yes/No/YES choices, and the "no suitable additional tests" note. They should appear in the window's language. The organism and test names from the data set, and the figures, must stay exactly as the data has them. Reports and the command-line tool keep the English cells. The caption column should still be wide enough for whichever language is in use.

Today the calculation writes finished English strings straight into the table. In CalcIdTable, the human-isolate row gets kYes or kNo. chooseAdditionalTests copies the six lines of noSuitableTestsNotice into the caption column, one per extra-test row starting at FirstExtraTestRow. The captions and the preferred-choice markers are probably also stored as plain text. Once a cell holds a string, nobody can tell whether it came from the data set or from the program. A translating view would then have to guess which cells to pass through translation, and it would risk translating organism or test names that merely happen to match, such as "Yes".

My plan is for the table to remember which cells hold its own texts, and to produce them on demand through a translate function passed in by the caller. With no function, cell(column, row) keeps returning English. That way the report, the corvale tool and the existing tests see no change. The calculation stops writing text for these cells and records intent instead. setYesNo replaces the kYes/kNo literals, and showNoSuitableTests replaces the loop over the notice. noSuitableTestsNotice then becomes a thin wrapper around IdTable::noSuitableTestsNote, so the wording lives in one place. Translating after the fact in the view was the other option the code suggested. I reject it for the ambiguity described above.

The note needs care. Its arrow lines and leading spaces are layout, not words. So the two-space indent must stay outside the translated part ("  <No suitable>" rather than "<  No suitable>"), and the arrows should not go through translation at all. When a test does separate the organisms, the first extra row shows the test name exactly as the data set has it, and the rows below it must be empty. Excluding a column has to flip its Additional Tests choice to "No" in the translated form too. An empty PreferredRow cell for a non-preferred organism must stay empty and not become a translated empty string.

The caption column width is computed from English text today, probably in the grid view. I want a pure function, idtablelayout::captionColumnWidth(minimum, measure, translate). It takes a text-measuring callback, so it can be tested with a character count instead of font metrics. It returns the larger of the given minimum and the widest caption or note line plus a margin. The expected results are: "  for differentiating" plus 4 in English, the marked form plus 4 under translation, and the minimum itself when that minimum is bigger.

Other things must change alongside this. IdSession's pop-up captions become translatable with %1 holding the organism name. Its comment notes need a translated form for the no-organism-fits line and the glucose note. That note needs its " ##. " tag split from the sentence, with a flag recording that the note was shown. The untranslated-text checker in the UI tests should also walk view cells, vertical headers and plain-text memos, with the data-set names added to the allowed words.

The test uses a marking function that wraps each source string in angle brackets. Checked under marking: the captions, YES, the Yes/No cells and each note line (by building the note and comparing it to noSuitableTestsNote(marked)). Checked unchanged: the name and percent cells, the untranslated English cells, and the existing captionRows output. After the re-run, the "No" choice on the excluded column, the untouched "Extra 1", the empty row below it and the translated Additional Tests caption. Then the three width cases.